When the axial force N sits exactly at the plates' plastic resistance, the moment check in the plate evaluation reports a utilisation of 1000 even when the acting moment matches the single moment the fully yielded plates can carry. A section loaded on that point should read as not utilised in bending. Only a moment away from that point should be rejected.

Right now Eval_Plates computes M_s_min and M_s_max by shifting M_min and M_max by N·z_c, then calls Range_Utilisation. If that call fails, U_My is set to 1000. With N on its plastic limit the range shrinks to one moment, and Range_Utilisation probably fails on such a degenerate range. So a moment that sits exactly on that point gets the same 1000 as one far outside it. I keep 1000 for genuinely impossible moments. In the failure branch I add a test for whether the range has collapsed and whether M_y_s lies on its midpoint. Comparing floating values exactly would be fragile, so both tests use a band equal to LIMIT_TOLERANCE times a moment scale. The scale is the absolute lever arms zo and zu times the larger flange force bounds, plus npl_s·hs/4 for the web, plus |N·z_c|. This keeps the band proportional to the section's size rather than fixed in absolute units.

Edge cases: a range that is narrow but wider than the band still gets 1000. A moment just outside the band also gets 1000. When the point matches, U_My becomes 0, and U then comes from U_N or the shear terms. Tests should load N at its plastic value with M_y_s on the collapsed point, expect U_My = 0, and then offset the moment beyond the band and expect 1000.